The WMF player maps coordinates from the window alone, stretching the window extent over the placeable box. Files that set a viewport or a map mode other than anisotropic therefore come out wrong. OFFSETCLIPRGN cannot move a clip that was built from clip rectangles, exclusions and regions. Palettes are not tracked as objects. Bitmaps, pattern tiles and fonts are rebuilt at every use, which bloats vector output and wastes time. The wanted result is that the player honours the viewport and map modes, moves clips correctly, keeps the selected palette through SAVEDC and RESTOREDC, and reuses decoded images, tiles and faces within one playback.

Today the drawing state in WmfDcState holds only a window origin and extent. The player turns that into scale_x and scale_y, dividing the box size by the window extent and falling back to 1 when an extent is zero. There is no offset in that mapping, no viewport and no map mode, so anything a file does with SETVIEWPORTORG, SETVIEWPORTEXT or a metric or English map mode cannot be represented. The clip exists only inside the cairo context. Regions are stored as WmfRegionRect values in 16 bits, and every use walks those rectangles again.

For the mapping I want a single affine form on the player, x * scale_x + offset_x and the same for y, recomputed from the state whenever it changes. The state gains map_mode, which defaults to 8 (anisotropic) so that existing files keep their current behaviour, and a viewport origin and extent beside the window. The player gains units_per_inch, defaulting to 1440, so the fixed metric and English modes can be converted into box units. Extents count only in the scalable modes, map_mode 7 and above, so the setters have to ignore them in the other modes. Origins are clamped to 16 bits, matching logical coordinates. The old wmf_window_update is replaced by a map update that covers all of these fields.

The clip is the harder part. cairo cannot move a clip it already holds, so OFFSETCLIPRGN has nothing to work from. I will keep a description of the clip in the drawing space inside the state as a WmfClip. It records the selected region together with the scale and offset in force when it was selected, an optional intersected rectangle, and a list of excluded rectangles. Keeping it inside WmfDcState means SAVEDC and RESTOREDC carry it with everything else. The exclude list is capped at kWmfMaxClipExcludes, 64, and only the first ones are kept, so a file that excludes endlessly cannot grow the state without limit. Rectangles keep their corners as given rather than sorted, because a negative scale flips them.

Regions switch to the shared WmfRect from wmf_read.h and get a mutable cached shape that is computed when first needed, the rectangles merged into bands. Filling and clipping a region then stop redoing that work, and a shape that is too complex can be refused, marking the playback partial instead of drawing it badly. Palettes become their own object kind, held in a shared pointer, and SELECTPALETTE stores one in the state.

For caching, pattern brushes keep a mutable tile surface built the first time they are used. A vector target then embeds the bitmap once instead of once per fill. A monochrome tile also records the two colours it was made with, because it must be rebuilt when the text and background colours change. The player gets shared per-playback caches for images and fonts, with a pixel budget for decoded bitmaps. Making them shared pointers keeps WmfPlayer copyable, and each playback starts with its own caches. The header now has to include cairo_handles.h for CairoSurfacePtr.

Tests should check several things. A viewport origin and extent must shift and scale output as the window-to-viewport ratio says. Extents set in a fixed mode must be ignored. OFFSETCLIPRGN must move a clip built from a region, a rectangle and exclusions together. A clip and a palette saved with SAVEDC must come back after RESTOREDC. A monochrome pattern filled twice with the same colours must reuse the tile, and one filled after a colour change must not. A bitmap over budget must mark the playback partial.